The sample converter's plain path and its block loops are tangled. Each file calls functions in the other through one shared header. The block loops call back into the plain per-frame path, into the record's mixing routine and into the converter's allocator, so neither side can be read, built or tested on its own. I want the dependency to run one way only. The converter owns memory, the plain path and the priming frames, and hands only suitable blocks to the loops. The bytes written must stay exactly what they are today for every format pair.

Today both files include one header, converter_paths.h. It pulls in windows.h and sample_converter.h and declares mix_frame, convert_frames, converter_zeroed, choose_block_path and convert_block, so calls go both ways. choose_block_path allocates scratch_lanes and scratch_values itself through converter_zeroed and returns false when either allocation fails. convert_block sends the priming frames through convert_frames one at a time until c->priming reaches zero, and its default case falls back to convert_frames for the whole block. mix_frame takes the whole record.

Splitting that header fixes the cycle. Sample reading, writing and mixing become inline helpers in converter_samples.h that both sides use. converter_block_paths.h keeps only what the converter calls: choosing a path and converting a block. For mix_frame to live there without the record's type, it has to take the input array and channel count and the output array and channel count. The block loops then call it with c->in_frame and c->mixed_frame. The plain path's out-of-line mix_frame(const sample_converter *) definition has to go, and convert_frames and the allocator become static in the converter.

Allocation moves out of choose_block_path. I could leave it there and hand in a function pointer, but that keeps the cycle in a disguised form. Instead choose_block_path returns a small block_scratch of two byte counts, and the converter allocates both buffers alongside its other arrays. It then fails converter_create with nullptr as it already does when one of its arrays is missing. The sizes must match today's. (max_chunk_frames + 3) pairs of doubles equals (max_chunk_frames + history_frames) times sizeof(__m128d), and scratch_value_pairs pairs equals scratch_value_pairs times sizeof(__m128d). I'm naming history_frames so the 6 and the 3 in resample_chunk and resample_chunk_mono stop being bare numbers. Equal-rate paths, more than two output channels, very large steps and non-SSE2 builds return zero sizes.

Priming and the fallback move to the caller. path_frames becomes no_block_path, and the converter has to run frame by frame itself when the path is no_block_path, rather than calling convert_block. The default case then just returns out, because it is never reached. The converter also has to push frames through convert_frames while c->priming is nonzero before handing the rest to convert_block. That covers the first frames, which only fill the history and start a flat segment. I still need to look at whether the converter already does this for the resampling paths, or whether I add it there. The equal-rate paths never checked priming, and they should stay that way.

There are edge cases to watch. A block may be entirely priming frames, so the remainder is zero and convert_block must cope with frames == 0. The resampling chunk loop already guards on frames > 0. Each of the two scratch sizes can be zero on its own, and the converter should skip allocating in that case and not treat a null result as failure. The in_channels == out_channels case relies on mix_frame returning early, because mixed_frame aliases in_frame.

Tests should keep comparing both paths byte for byte against their model across every format pair, for equal and unequal rates. They should include the first two frames, blocks of one frame and blocks shorter than the priming count. Mono and stereo output with steps below one, exactly one half, and one or more should all be covered. A build without SSE2 should give the same bytes.